When a batch decides how much decode memory a conversion will take, it has no way to know whether the conversion keeps every page of the source. Converting a multi-page TIFF to a TIFF holds all pages at once, so its estimate falls short. The batch should be able to ask whether a conversion keeps all pages and budget for it.

Today ConvertFile works out the output format with SelectedOutputFormat and the source format with FormatFromExtension. When both are TIF, it hands the job to ConvertTiffPages, which keeps all the pages. That test lives only inside ConvertFile. The budgeting code in BatchRun::ConvertWithinBudget needs the same answer before it acquires a grant, so it can choose between counting every page and counting only the first when it calls EstimateDecodeBytes. If I copied the condition there, the two checks could drift apart, and the budget would then cover a different decode from the one that actually runs.

So I am pulling the check out into a public predicate, KeepsEveryPage(choices, source), and declaring it in the header. ConvertFile branches on it, and BatchRun calls the same function. ConvertFile still needs outputFormat and sourceFormat further down, so it keeps computing them. A test should pin the predicate to exactly TIFF-to-TIFF: a TIFF going to another format, or a non-TIFF going to TIFF, must count only the first page. A multi-page TIFF kept whole should be estimated across all its pages.